The food table's edition, in the wording the menu's sources list uses, can only be had today by building a whole menu. Other callers of the menu session need that same text on its own, without building a menu.

Today MenuSession::Build puts the food table's source text at the front of menu_.sources. It builds that text inline with FoodTableSource(Cp932ToUtf8(LoadFoodEdition())). So the edition is read in CP932, converted to UTF-8 and formatted, and the result lives only inside a built menu. A caller that wants the same line, probably for display or export before or apart from Build, would have to repeat that chain and could drift from it.

I will move the chain into a const public member on MenuSession, declared in the header with a short comment saying it returns UTF-8, and have Build call it. Build's output stays exactly the same. Existing callers that want the line should use the new member, which still needs a look. I keep it as a member, not a free function, so it stays tied to the session's access to the edition. A test should pin down that the member's result equals the first entry of menu_.sources after Build, including non-ASCII edition text coming out as correct UTF-8.